The users window that the program creates at start-up builds all its controls and datasets immediately, even though it only appears when the password box's command opens it. Startup should avoid that work: the window should still exist early, with its caption translated, but its controls should be built, translated and its creation handler run only when it is first shown.

Today the TFormUsuarios constructor calls buildDesign, which sets the name, caption, bounds and all datasets, grid and navigator controls, wires OnCreate/OnShow/OnCloseQuery, and hides the form. Only after that does the constructor attach the TLanguageController. The query builder window already defers its controls by overriding applyVisibility, and the main window is moving the same way. I'll use makeControlsOnFirstShow rather than overriding applyVisibility per form. I'll add a private constructor taking a MakeControls value, plus a static withControlsOnFirstShow that the start code calls. The form-level settings, including SetVisible(false), move into the constructor. Controls creation stays in buildDesign, and the controller goes into addTranslation.

Ordering matters. In the deferred case the controller must exist at once so the caption is translated from the start. Controls made later have missed that pass, so the deferred callback reapplies LangManager().activeFile() after buildDesign. Then it runs DoCreate under runGuarded, because OnCreate is only set inside buildDesign. The public constructor must behave as before. The start code still needs to switch to the new factory. A test should check that before showing, the caption is translated and Usuarios is null. After the first show, Usuarios exists, the controls' texts are translated, and FormCreate has run exactly once.